The compact index code is being reworked for speed: leaves are read only as far as a lookup or walk needs, decoded leaves are limited by memory rather than by count, and bulk-build sorting is tuned. The write tests do not yet exercise the places where such work tends to break. These are bulk builds fed awkward key shapes, cursor moves mixed at random over partly read leaves, and updates that touch more leaves than stay decoded. I want coverage that compares each of these against a simple model, so the reworked code can be trusted to order, walk and write back exactly as before.

The existing write tests build tags, insert and remove against a model, and check files by reopening them. They do not go through the paths the rework now depends on. An exterior node is no longer fully decoded up front. It keeps a scanned count, a decoded count and a single "tip" key, and everything beyond that is built only on demand through reach(). Decoded leaves are now limited by a byte budget, kDecodedLeafBytes of 4 MiB, where before they were limited to 256 leaves. A bug in any of this would show up as a wrong key or record number partway through a walk, or as a lost write-back, and the current tests would probably never hit it.

For the sort, I want one parameterised test over key shapes and feeding orders. The shapes are all-equal keys, a handful of distinct values, one-byte keys, nine-byte keys, keys that share a long leading text, exact repeats, and two keys per record. The feeds are ascending, descending, shuffled and twice over. Several shapes run once in memory and once with setSortMemory at 16 KiB so that runs spill. The comment about prefixes longer than 8 bytes suggests the sort now compares a short fixed prefix first and falls back to the full key. That makes long shared prefixes and runs of equal keys, which tie on both key and prefix, the cases most likely to go wrong. Record numbers fed backwards check that ties break on record number. The model is a set, so exact repeats must come out once. With two keys per record, the second key has its last byte set to 'Z', and both must be kept. I check the built tag with sameAsModel and verifyTag.

I prefer randomised mixed operations to a few scripted walks for the cursor. Partial decoding has state that depends on history: a walk stopping at the tip, then a prev, then a seek into the same leaf. I keep a logical array, reversed for descending tags, and a position, or -1 when the cursor is not positioned. The operations are seek by prefix, find with an exact or absent record number (offset by 50000), next, prev, first and last. After each one I check the return value, positioned(), recno() and key(). A failed next or prev leaves the cursor unpositioned, and the model follows that. Seek means the first entry not before the prefix in logical order. That flips the comparison for descending tags.

Each key length and direction runs two phases. The first uses a freshly opened read-only file, where leaves are read lazily. The second opens for writing and then makes 2000 random inserts, after which leaves are held decoded. Both states need coverage. I use key lengths of 12 and 40, so both short and longer keys are exercised.

For the memory budget, 200-byte keys fit only a few per leaf. So 8000 random inserts followed by removing about a third of them probably touch more decoded leaves than 4 MiB holds. That forces dirty leaves to be written back while the updates are still going on. I verify the result in the same session, then reopen read-only and verify again, so anything not written back shows up.

Damaged-page handling during partial decoding is covered separately in the damaged-index tests. I also update the file's header comment to mention cursor moves.